When a page opens, the program puts focus on its first answer. If that answer is an option button, check box or list, the style draws no focus frame on it until the interviewer presses Tab. The interviewer cannot see where typing will go. The focus the program gives should show at once.

In FieldBinder::focusField the program calls setFocus with Qt::OtherFocusReason on the target widget. The style draws the focus indication for option buttons, check boxes and lists only once the window has the Qt::WA_KeyboardFocusChange attribute, and that attribute is set when the keyboard moves focus. A programmatic move does not set it, so the first answer on a fresh page looks unfocused until the first Tab. I will set that attribute on the target's window just before setFocus, so focus moved by the program is drawn the same as focus moved by Tab. The alternative is to pass Qt::TabFocusReason, but that misstates why focus moved and may change other behaviour, such as the text selection that follows.

The test views page 2, advances, and waits briefly for a QRadioButton to take focus. It then compares the button's grabbed image with focus against its image after clearFocus. If the two match, no frame was drawn.